When a game is started, the loading screen is reset only after the game has already been built. Anything reported while the game is being built therefore does not show on that screen. Errors are also handled in two different ways. A failure while building a game from a set-up screen gets a logged, stacked notice, but a failure while playing gets a plainly run dialogue with its own log text. I want the loading screen to start fresh before a game is built, whether it is new or loaded from the dialogue. Both kinds of error should be logged and shown the same way.

Right now run_game calls reset_loading_screen after releasing the menu backgrounds and switching the theme, before it makes the interface. Its gm argument is already built by then, so whatever the game constructor reported during building goes onto a loading screen that is then wiped. The load path inside the loop does not reset at all. It drops the old game and interface and then constructs the new game from dlg.gamefilename_to_load() directly. play_game catches error, appends "game ended by an error: " to the log, and calls notice->run(0, false, nullptr). The set-up screens have their own report_unplayable, which logs with a caller-given prefix, passes the notice to an on_open hook, and goes through run_screen stacked as "game error". That is two copies of the same job that behave differently.

I will move the reset out to the callers so it happens before building. run_game keeps only a comment about this, and the header documents the contract. On the dialogue-load path I will reset right after ui.reset() and before make_unique<game>, so a reloaded game gets a fresh screen too. I will factor the error notice into show_game_error(what, e, on_open), with on_open defaulting to empty. play_game and the set-up screens' build-and-play helper can both use it, and play_game's notice now runs stacked through run_screen. While I'm here, show_killed_screen should use closing_button from the menus header instead of spelling out the widget_caller_arg_button template. I have to check every other caller of run_game and play_game, such as loading from the main menu, because each now has to call reset_loading_screen itself before it builds. Otherwise the screen will show stale content.

Tests should check three things. The loading screen is reset before construction, both on the first start and after a load from the dialogue. A build or play error logs `what: message` and raises the notice with title text 1470, calling on_open when one is given. The killed screen's button closes the frame with 0.